A listing of a very large folder costs far too much memory. Each row is kept as a full record holding the name twice (bytes and text), a formatted date string, a QDateTime and a separate number string. At a million files, one listing alone is heavy, and the window and a preview each need one side by side, so the total does not fit comfortably. Rows should take only a small fraction of that. Names must stay byte-exact for renames, numbers of any length must stay exact, and the list, the rules and the printed output must show the same texts as today.

Today listDirectory builds a std::vector<FileEntry>. For every qualifying candidate, makeRow decodes the name into a QString, copies its bytes into a QByteArray, formats the date through a per-block DateCache of recent seconds, builds a QDateTime, and computes numberAdjName as its own string. All of that lives for as long as the listing does. tickedRowsOf then copies the whole vector into a shared pointer, and sortByName and applyOrder shuffle the full FileEntry objects. Most of that memory holds texts that are only needed when a cell is painted, a rule runs or a line is printed.

I want a compact row store. Its rows are a small fixed record: an offset and length into a single block of name bytes, the length of the trailing number, and the creation time in milliseconds. Two sentinel values mark "no date" and "vanished". The name text, the date text, the QDateTime and the number text are all derived on demand from that record. The trailing number is stored as a length at the end of the base name, not as a value, so digits of any length stay exact. numberText slices the name's bytes back to the last dot and takes that many bytes. After a number sort the store can show canonical values instead, using canonicalDecimal, with zero as empty and no number as empty too. I considered keeping the DateCache in the store, but caching only pays off in bulk printing, so I move that idea to the CLI's print loop, where it is a cache of encoded bytes.

In listDirectory, the parallel pass now only decides admission and measures the number. admit decodes the name once, applies nameLike and type, and returns trailingNumberLength of the base name. A sequential pass then sums the kept name bytes, reserves once, and appends each kept row straight from the arena bytes. The first date error that is not ENOENT is still reported once. A row that is not timed and failed with ENOENT is stored as vanished, so it still shows UnknownDateText. Since the order of a sort now lives beside the store (reorder, keepOnly, allRowsOf), sortByName and applyOrder over FileEntry go away. The model's OrderedRows adapter goes too, and probably needs replacing by one over the store. The CLI's printRows also takes the store plus an order.

There are edge cases. Times before 1970 must floor to whole seconds, not truncate, so createdSecs rounds negative milliseconds down. A real timestamp could equal a sentinel, so timed values are clamped above Vanished. Row lengths are quint16, and I assert that a name fits in 0xFFFF bytes and that the number length fits within it. Offsets are quint32, which limits the name block, and that bound probably needs a check. tickedRowsOf still accepts FileEntry vectors for tests and hand-overs. It appends each entry, falling back to nameToBytes when nativeName is empty, and it treats a DateCreated equal to UnknownDateText as vanished.

Other code that reads rows[i].fileName or similar fields still needs a look. That means the model, rules, previews and anything taking SharedRows. For those, operator[] and entries() give a FileEntry with checked set to true.

Tests should pin down several things. Round-tripping a FileEntry through the store must give the same name, date text, QDateTime and number text. A number longer than any integer type must stay exact, and value mode must show "007" as "7". A vanished file must show "1/1/1900", and an undated file an empty string. A negative-millisecond date must give the floored second. Non-UTF-8 names must come back with identical bytes. reorder and keepOnly must leave names intact. bytesHeld should show a real drop for a large listing.